Resolving an encoding name that appears as a string literal still does a text lookup in the encoding-name table on every first miss, even though the literal is the interned string of a known row. Literal names should resolve straight from their interned object, so that common encode/decode calls stay cheap and behave exactly as before.

Right now `NameCache::named_encoding` first checks `encodings_` by the field's object. On a miss it calls `find_encoding_name(direction_, field.text)`. If that fails, it lowercases the text and tries again. A literal such as "utf-8" is probably the same interned str object that each row's name already refers to, yet it still goes through a full text search. I plan to ask `interned_encoding_names(direction_)` for the row keyed by `field.object` before anything else, and to use the text lookup only when that finds nothing. Matching on identity is correct here, since an interned object of a row's name is that name. The tables keep lowercase names, so a hit also means the text is already lowercase.

The lowercase path and the later steps stay as they are. Names built at runtime or written in mixed case still fall through to the text search and then to lowercasing. The identity index per direction has to exist and be filled from the table names. That belongs in another file and still needs a look. A test should check that a literal name and an equal string built at runtime resolve to the same row, that mixed-case names still resolve, and that unknown names still fail.